When the terminal progress option is on, the compile draws a carriage-return progress bar on stderr. The per-algorithm progress lines get printed onto the same line and garble it. The terminal should show only those progress lines, with no bar overwriting or splitting them.

Today set_progress clamps the value to 0–100 and records it with note. When m_progress_bar is set, it also writes a 40-column bar of '#' and spaces to stderr behind a "\r", followed by the percentage, and flushes. The destructor then writes a trailing newline if the bar was on and m_progress is above zero. Algorithm runs print their own progress lines on the same stream. Because the bar never ends its line, those lines land on the bar's line and the next "\r" redraws over them. Fixing this from inside the bar, for example by padding, clearing or adding newlines, would still make the two outputs fight for one line.

So set_progress will keep only the clamp and the note call, and the destructor loses the newline, since nothing leaves a line open any more. I'll add a comment explaining why there is no bar. m_progress_bar stays, and the header gains shows_progress() so the line-printing code can ask whether terminal progress is wanted. That code probably lives elsewhere (a host_progress.h is referenced) and still needs checking. A test should pin down two things: with the option on, set_progress writes nothing to stderr; and get_progress still returns clamped values for inputs below 0 and above 100.